Several CLI test files each carry their own private copy of the same helpers: one that appends argument lists, and one that parses a JSON output line into an object. The copies have drifted apart; one of them silently ignores parse errors. I want one shared definition of each so the tests behave consistently and stay easy to maintain.

Right now each test file defines `Mas` and, in most cases, `Objeto` inside its anonymous namespace. `Mas` is identical everywhere. `Objeto` is not: two files check `QJsonParseError` with `EXPECT_EQ` and report the offending line, but another simply returns `fromJson(...).object()`. A malformed line there turns into an empty object and never gets flagged. Another file only copies `Mas`.

I'll move `Mas` into the existing `ejecutar.h` as an inline function with a short comment, since it belongs with the `EjecutarCli` argument handling. `Objeto` goes into a new `objeto_json.h` that each affected file includes. I'll base it on the checking variant so every test reports a parse failure. The lenient file's tests could then start failing on output that was never valid, so that is worth a look. Both definitions must be inline, or there will be duplicate-symbol link errors across test translation units. I'll also drop each local copy, because a leftover one would clash with or shadow the shared helper.